Once pairing finishes, the client says goodbye to the relay with a close message and then waits for the relay's reply. A relay that reads the close but never answers holds up the pairing result indefinitely, or until the caller's deadline. The outcome should be reported promptly whether or not the relay answers, and sending the close should still be attempted.

In pair_exchange, after the exchange succeeds or fails, the code checks the coroutine's cancellation state. If nothing was cancelled, it awaits stream.send_close(0) inside a try/catch that swallows errors, then resets the stream and rethrows any failure. A close handshake that completes only when the relay answers therefore blocks here for as long as the relay stays silent. Catching errors doesn't help, because nothing fails. The send is what matters, and the answer is a courtesy.

I'll bound the wait instead of dropping the close. I'll co_spawn the close onto the current executor and race it against a steady_timer with a short grace of about one second, using a parallel group with wait_for_one. Whichever finishes first cancels the other, and then the stream is reset as before. The abandoned-deadline path stays as it is and still drops the connection without sending a close. Errors from the spawned close end up in the group's results and are probably ignored, much as the try/catch ignored them. A test should use a relay that reads raw bytes after the host script and never replies. It should check that pairing succeeds, prints "paired with vm", and returns well within a generous deadline.